When "print(" is glued together, the checker advises "put a space after it". Following that advice produces "print (", where the item starting with '(' ends the PRINT list, so the fix is still broken. The advice should give a form that actually runs as meant. The '$' cause message should name only the '$' after the variable.

In checkLowerWord, a keyword followed directly by a non-space byte gets kKeywordGlued. The hint is "put each statement on a line of its own" for ':' and "put a space after it" otherwise. For "print(" that space is a trap: endPrint already reports that an item starting with '(' ends the PRINT list. So I special-case word == "print" with '(' next and advise "write 'print 0+(' for 'print('". I am also rewording the endPrint hint to "write '0+(' for '('" so both messages share the "write X for Y" shape. Probably kOwnLines holds the ':' text so it is written in one place. In cause(), the '$' text appends current(). That may not be just the '$', so I state "'$'" explicitly.

The test that applies typed-in advice needs cases for "print (x + A) * B" and "print(x - A) % B", each expected to become "print 0+(…)". The "alone" replacement should cover the text up to the next space, not the length of the replacement, so that a shorter glued token like "print(" is replaced whole. I would also pin the "mod" case.